Once the game can show every window enlarged by a whole zoom factor, dialogs placed over the main window land in the wrong spot. The placement works in logical coordinates, but it is meant to be in screen pixels. At any zoom, each dialog should sit where the placement formula intends relative to the main window.

Today placeOverMainWindow passes mainWindow->frameGeometry(), mainWindow->height() and the dialog's frame size straight to dialogPosition. It then calls move() with the result. That formula is written in screen pixels. The app is switching from disabling high‑DPI scaling to a whole-number zoom, so Qt's logical coordinates no longer match screen pixels. The frame borders are probably not scaled along with the client area, so multiplying the whole logical rectangle by the zoom would not be exact either.

So I'll feed the formula the screen-pixel frames from app::screenFrame for both windows. The client height is scaled by app::currentZoom(). The result is converted back with app::toLogical before move(), and move() still positions the frame. I'm leaving dialogPosition itself untouched, so its existing tests stay valid. The splash centring needs the same pixel-space treatment. A test should pin that at zoom 1 the position is unchanged, and that at zoom 2 the dialog lands at the formula's pixel result halved.